The import tests have become noisy and repetitive. The fixture's root accessor returns the SDK's base node type, so nearly every call into the import functions needs a cast to the import's own node type. Several test files each define their own way to add a key to a curve, read the import log, list the nodes an import made and round vectors. Setting up curves, meshes and pose records takes many lines. Also, the rule that a file of version 5.8 or later is never treated as old is not tested. The tests should be shorter, share one copy of these utilities, and cover that rule.

Right now the fixture's `root()` returns `qelsdk_600::KQelNode*`, but it actually creates a `QelVeskNode` through `CreateQelVeskNode`, and `mRoot` is already a `QelVeskNode*`. So `CountNbQelLinks`, `ReplaceNullsUsedAsLinks`, `EnablePivotUse`, `IsOldVersion`, `RemoveRotationPivotOnNotPresentNode` and `ReOrder` each get `static_cast<QelVeskNode*>(root())`. Changing the accessor's return type to `QelVeskNode*` removes every cast. Calls that want the base type, such as `root()->FindChild` and `SetPivotState`, still work through the derived pointer. This is a better fix than a second typed accessor, which would leave two names for the same node.

The curve helpers are duplicated. One file has a local `Key` function, another builds `KFCurveKey` inline in a loop, and a module test does the same in `KeyedAt`. I'll move one helper that takes a curve, a time in seconds and a value into the shared fixture header. The curve headers go there too, so the individual tests can drop their `kfcurve.h` and `kfcurvekey.h` includes. `logText`, `madeNodes` and the vector rounding helper move into the fixture the same way. There are two versions of `logText` now, one using `std::ifstream` and one using `scratch::ReadFile`. I'll keep the `ReadFile` version and add the `common/scratch_dir.h` include. In `madeNodes` I'll make the exclusion of the default persp/top/front/side nodes stricter, matching the full path segment rather than any `|persp` substring.

The weighted-tangent test currently sets keys at integer seconds with cubic interpolation and user tangents in one `Set` call. The shared helper uses the plain `Set(time, value)` form, so the test then has to set `kFCurveTangentUser` on each of the three keys by itself. I still need to confirm that `HasWeightedTangent` doesn't depend on the interpolation type, so that the first "not weighted" expectation still means what it did. The time also changes: it was a raw `KTime` tick count and is now `SetSecondDouble`. That doesn't matter here because only the key order counts.

The `ReOrder` test keeps its cases: empty, a lone outside record, duplicate outside records, and a mixed list. It becomes shorter by collecting `made` as records are added, using the index that `list.Add` returns. `expected` and `got` are filled with `push_back`. The index into `made` gets a `size_t` cast to avoid a sign warning. Records left in `list` are still deleted, and the comment should say the others are deleted by `ReOrder`. The mesh test copies control points with `std::copy` and walks the corners, starting a new polygon every third corner. That loop no longer calls `EndPolygon`. I need to check whether `BeginPolygon` closes the previous polygon and whether the last one gets closed at all, or whether an explicit end is still required, before I trust the point counts.

The coverage gap is the importer-aware path of `IsOldVersion`. Today the test checks only the tree-based rule: the root's own pivot state is ignored, and a reference pivot state lower down marks the file old. I'll build a `KQelImporter` on the same manager and initialize it from a scene that `writeScene` writes with `KQelExporter::eQel5Binary`. This needs the `io/kqelimporter.h` include. With the grandchild still holding a reference pivot, `IsOldVersion(root(), &importer)` should return false. That shows the file-version check wins over the pivot scan. The `ASSERT_TRUE` on `Initialize` keeps a failed write from passing for the wrong reason.

Other test files also need to change: the pivot test uses the shared rounding helper and key helper, the naming test uses the shared key helper and drops its `<fstream>` log reader, and the module test drops its local `madeNodes` and `logText`. Any other file that defines a helper with one of these names in an anonymous namespace will clash with the header's inline versions, so I should search for them.